On Windows, the tools that ship beside the library do not read a file name the way the library does when it writes one. A file the library can create may not open in a tool, especially one with a very long path. Every tool should resolve a given name to the same file the library would use.

Today the merge tool's `wide()` does its own conversion. It takes a name that is not plain ASCII as UTF-8 if it validates, and otherwise decodes it in the ANSI or OEM code page. It never adds the \\?\ prefix, so a part path longer than 259 characters fails where `OutputFile::open` would succeed. The info tool will need the same logic, and a second copy would drift again.

I will declare one platform function that returns a `std::filesystem::path`, so both `std::filesystem` and the native file calls can use it. On Windows it reuses the helpers `OutputFile::open` already depends on. Elsewhere it keeps the bytes unchanged. If widening fails, it falls back to the raw name. If the long-path form fails, it keeps the plain wide name. Because it allocates, it may throw `std::bad_alloc`, so I will document it as intended for the tools rather than the library. `wide()` then becomes a thin wrapper around it. Tests should cover a UTF-8 name, a name in the ANSI code page, and a path over 259 characters.